The start-up code and the board monitor only know two cases: the simulated board or the vendor library. They branch on that in log lines, window titles, banners and placement. Any other board, or a simulator with another name, gets the wrong wording. Wording and behaviour should come from what the board says about itself: its name, its title, and whether real hardware is behind it.

Today StartWindow logs one of two fixed sentences chosen by board.simulated(). It calls ShowCentred on the main window only when simulated() is null. BoardMonitor takes a const SimulatedBoard* and builds its title, banner text, short banner and banner colours from whether that pointer is set. So "no simulated board" stands for "hardware", which ties both places to one concrete board type. I want ActiveBoard to hand out a description with a name, a title and a hardware flag. StartWindow then logs "Driving the %1." with the name, and it shows the window centred when description().hardware is true. That keeps today's behaviour: the window is centred only with hardware, and without hardware the monitor opens with it and the two are placed apart.

BoardMonitor takes the description by value. It builds its texts from the name and title, putting the first letter in upper case for the banner. Because it holds the description, it no longer needs the header of a specific board. CreateBoardMonitor probably needs a look to pass the description through. Tests should pin down the centred-or-not decision for both values of the hardware flag. They should also check the monitor's title and banner text for a board with hardware and for one without.